Several UI test sources, including the progress-popup tests, have lines longer than the project's configured column limit and layouts that the code formatter would rewrite. Running the formatter over the tests therefore produces churn unrelated to real work, and any format check fails on these files. I want these test files brought into line with the formatter's output so they are stable under it. The tests must check exactly what they check today: the same cases, arguments and expectations, with only their layout changing.

In this test file three places differ from the layout the formatter enforces. The first is the case table in the progress-step test, which lists position, step, upper and expected next values with trailing comments. The second is the CreateEx call in ProgressPopupTest::SetUp. The third is the long condition in the erase-background test that compares each drawn op's kind, colour and rectangle. Nothing is wrong with what they test. The problem is only that they are not in the form the formatter produces, so every reformat touches them. The same thing holds across sibling test files: long CreateWindowExA calls, initializer lists, and in one file the include order.

I am not hand-wrapping these to my own taste. I am taking the formatter's output as it comes, because the point is that a later run leaves the files alone. That has a cost in the case table. The formatter aligns the braced entries into columns and regroups them, so "four steps over 0..3" stays with the {3, 1, 3, 1} entry. The "no overflow at the top" comment ends up trailing a row that also holds the 95/96 cases. It still follows the INT_MAX entry, which is the last one, so the meaning holds. I could restructure the table to keep each comment on its own row, but that drifts from what the formatter wants and invites the same churn again.

The edge case that matters is keeping the data intact. All eight cases must remain, with identical values and order. The CreateEx arguments (the 100, 100, 600, 400 geometry and the two nullptrs) must remain, and the fill check must still compare against COLOR_BTNFACE and CRect(0, 0, 410, 96). No new test is needed. The existing suites should pass as before, and rerunning the formatter over these files should change nothing.